When a movie is opened for the first time, its first frames are read in order while FFMS2 indexes it. Until the probe frames are known, that reading runs on to as many as 400 frames, decoding on several threads and competing with the indexing for CPU and memory. Usually the probe only needs the frames up to just past the first keyframe after the start. Reading should stop near that point and go on only if the probe turns out to need more. Opening a movie should then cost less, with the probe results unchanged.

Today `RunSideBySide` runs `ReadReference` on the calling thread and starts a second thread for `OpenIndexed` followed by `reference.Need(0)`. If that thread cannot be started, the indexing runs afterwards on the calling thread. The reader's callback publishes each fingerprint and keeps going while `Wanted()` holds, which is while fewer than `needed_` frames are read. `needed_` is an atomic that starts at kProbeRegion and changes only when `Need` is called. Until the indexing side knows the probe frames, the reader therefore decodes freely toward 400 frames. Most of that work is wasted, and it runs alongside the indexing.

I want the reader to pause at a likely stopping point. That point is two frames past the first keyframe after frame 0, which is most likely all the probe needs. The reader waits there until the probe frames are known. To do this, `ReadFramesInOrder` must pass each frame's keyframe flag to its callback, taken from `frame->key_frame`. `Publish` gets that flag. On the first keyframe seen once at least one fingerprint is stored, it sets `likelyNeeded_` to the current count plus three, so frames up to that keyframe plus two are read. The keyframe at frame 0 is deliberately ignored. `Wanted` then waits on the condition variable until `known_` is set, or no likely limit exists, or the count is still below that limit. After that it compares against `needed_`. `Need` now takes the mutex, sets `known_` and notifies, so a waiting reader wakes at once. `needed_` becomes a plain int guarded by the mutex, since every access is now locked.

The waiting changes which thread does what. The old helper's rule was that the work run on the calling thread must not wait for the others. A reader that waits for the indexing side cannot stay on the calling thread. So I drop `RunSideBySide` and the `<functional>` include. The reader gets a `std::thread` of its own, and `OpenIndexed` runs here, followed by `Need(0)` and a join. If starting the thread throws `std::system_error`, I read the reference first on this thread with `mayWait` false. Waiting there would deadlock, because nobody could call `Need`. Without waiting, that path behaves as before and reads up to kProbeRegion. I add `<system_error>` for the catch.

I need to check several edge cases. A movie with no keyframe after frame 0 never sets a likely limit, so the reader runs to 400 as before. Cancelling is checked before `Wanted` is called. A reader already waiting is woken by the `Need(0)` that always follows `OpenIndexed`, which probably returns promptly on cancel. The `Need(0)` after indexing also ends a reader that was told nothing. The riskiest case is the probe calling `Await` on a frame beyond the likely limit before calling `Need`. The reader would then wait while `Await` waits for it. I still need to confirm that `OpenIndexed` always calls `Need` before any `Await`.

The comments on `ReadReference` and `ProbeReference` must describe the new waiting. The ffmpeg reader's header comment and signature must carry the keyframe argument. Any other callers of `ReadFramesInOrder` probably need their lambdas updated to the new signature. I still need to look for them.

A test should pin down several things. With a later keyframe, the reader stops at exactly that keyframe plus two frames and stays there until `Need` is called. A larger `Need` lets it continue to exactly that many frames. `Need(0)` releases it. The fallback path, where the thread cannot start, completes without waiting. Probe results should match those from a full read.